The Windows movie layer has no working platform player, so any file the Theora player declines fails to open. Movies should also play through Media Foundation or DirectShow, including files inside archives. Their YUV frames should reach the renderer's YUV path the way Theora frames already do, so the colours match across players.

Today the Theora decoder fills its Y and UV plane graphs itself. A local PlaneView builds a one- or two-channel 8-bit BASEIMG over each plane, and Graphics_Image_BlitSourceToGraph copies it in. The platform players I am adding (Media Foundation first, then DirectShow) will also hand over Y and UV planes. Rather than copy that helper, I move the plane copy into the shared movie header as Movie_BlitPlaneToGraph. It takes the channel count, size, pitch and pixels, returns 0 or -1, and the Theora code calls it. I also add Movie_DrawsFromPlanes so callers can tell whether a movie's graph is refreshed from plane graphs or from a CPU image.

The renderer's YUV filter converts full-range samples. Theora's data is studio range, and so probably is the range the CPU conversion of some platform decoders reads. So the copy takes a studioRange flag that spreads luma 16–235 and chroma 16–240 over the full range first. Theora passes 1. Tests should compare frames drawn through the planes against YuvFrame_YV12ToX8R8G8B8 and YuvFrame_YUY2ToX8R8G8B8 output, and check an I420 file, whose chroma planes arrive swapped as YV12.